Pruning labels against the destination list gets slow in profile queries. In a wide departure window that list grows to many entries, and every pruning check during the search scans all of them. I want this check to stay cheap as the list grows, and its results must not change: the same journeys are pruned and the same ones are kept. Ties need particular care. A journey that reaches the destinations a round later, through a different egress stop, with equal departure, arrival and key but fewer grams must still replace the entry it ties, not be pruned against it.

Today two places in the search ask whether a candidate is beaten by what has already reached the destinations. The pruning path calls `target_rejects`, and the other path calls `target_verdict<false>`. Both run over `c_.target_bag` with `c_.slack`. The only cheap filters in front of them are `target_earliest` and `target_least_key`, which are recomputed in the egress loop whenever `offer_target` changes the list. Any candidate that gets past those filters pays for a full pass over the list. Across a profile window that list holds many entries, so the cost adds up.

When slack is zero, most of these questions come down to something simpler. Passes run latest departure first. So if a candidate departs no later than every entry, departure can never save it. It is beaten when some entry arrives no later (penalty included) with a lower key. That calls for a staircase: take the entries' penalised arrivals in sorted order, each paired with the least key among entries arriving no later. Keep only the points where that least key drops. A binary search for the candidate's penalised arrival then finds the step it reaches. If there is no step, nothing arrives early enough, so I return 0. If the step's key is lower, the candidate is rejected, and I return 1. If it is higher, no entry that arrives early enough has a key that low, so I return 0.

The equal-key case is where ties live, and I do not try to settle it from the staircase. The step keeps only one key, but several entries can share that key, and the grams and exact arrivals decide the outcome. In that case I fall back to `target_verdict` over the real list. The same fallback applies when slack is nonzero or when the candidate departs later than some entry. I could have kept sorting and scanning the bag directly. But the staircase is rebuilt only when the list changes, while queries happen on every relaxation, so an index is worth it. One `target_check<kGrams>` serves both callers. The pruning caller treats a result of 1 as rejection, which probably matches what `target_verdict<true>` returns when it rejects. I need to confirm that against `target_rejects` before relying on it.

Rebuilding happens in a new `index_targets`, which replaces the inline loop. It sorts the pairs, and at equal arrivals the least key comes first. It then compacts the pairs so the keys strictly fall. It records `target_least_departure` as the minimum departure. It derives `target_earliest` from the front step and `target_least_key` from the back step, which gives the same values as the old min scan. An empty list leaves both at their maximum. The context needs the new `target_steps` vector and `target_least_departure` field. Any other code that rebuilds or clears `target_bag` probably has to call `index_targets` too, or the staircase goes stale. That still needs a look.

The test that matters is the tie one round later. One ride arrives at D1 at 40 and reaches the destination at 100 after a 60 s egress, with 24 g. A two-ride route through M reaches D2 at 100 with no egress and 20 g in total. The expected profile must be the single point at departure 0, arrival 100, 20 g, 2 rides, at both coarse and default settings. That shows the equal-key fallback reaches the grams and does not prune.